When a Generate run has problems, the closing box only says "There are problems in generating of JNI wrappers! See KAVRIN.LOG". The user then has to find and open the log to learn what went wrong. The box should give the log's full path and its first few lines, and say how many more lines there are. Very long lines should be cut short so the box stays readable.

Today closingMessage pushes only problemMessage() when the run fails and the log was written. The full path and the log's contents never reach the user. Outcome carries just firstLogLine, which the "could not be written whole" branch uses. I'll replace that with firstLogLines, the few lines the log watcher keeps, plus logLineCount. generateClasses fills both from the log. I'll add one formatter, shownLines, that both branches share, instead of building the text twice. It shows at most LogWatch::kKeptLines lines. It cuts any line longer than 200 characters to its first 200 characters plus "...", because a line is a class name or a reason and a hostile class file can make those long. If more lines exist, it ends with "and N more". If the count is zero, the box just names the log's path. The path goes through win32::fullPathName on logFilePath(directory).

The tests should pin the exact box text for a single missing-bytecode line. They should also cover a seven-line log with a count of twelve: it should show A through E and then "and 7 more", so the keep limit is five. A lone 300-character line should show truncated to 200 characters plus "...". The dialog and end-to-end tests that expect the old one-line box need their expected text updated too.